World saves written at version 4 have to keep loading. In that format each town NPC record holds only its name value, a quest count follows (quests arrived in version 3), and the factions, weather and later fields are absent. Today only version-one files are pinned by a test, and they get fresh town NPCs. A version-4 file should restore its living NPCs with their saved names, keep dead slots empty, leave slots the file does not hold empty, and read to the exact end of the data.

The loader branches on the file's version. Version-one files restore their values and get fresh town NPCs, and a test in this suite already pins that. Nothing pins the middle versions. For a version-4 file the NPC section is short. After the world-ended and tutor flags comes a slot count. Each slot is a presence flag, followed by the name value only when the NPC is alive. Then comes a quest count. Later versions probably write more per NPC and add sections after the quests. If the loader applied a newer record layout to an older file, it would drift out of step and fail or misread everything that follows.

I want a test that builds such a file byte by byte, instead of writing one with the current saver, which would only give me the newest layout. The test loads the file and checks three things. Loading succeeds, and the failure message and offset are reported if it does not. The buffer ends exactly at its end. The town NPC slots come out right. I use two slots: the first alive with name value 12345, the second saved dead, so a false flag with no payload behind it.

The edge cases are the dead slot and a town with more slots than the file stores. Slot 2 must stay null rather than get a fresh NPC, because that behaviour is easy to copy from the version-one path. I also need to check that getTownNpcAt returns null for empty slots instead of asserting, and that getNameIndex exposes the saved name value. If the loader does not already handle this layout, that is where it needs fixing.